Every MPEG/IP source and destination record builds its receive or transmit worker the moment the record is created, even when it never gets a configuration. An idle record should not carry a worker, timers or status subscriptions. A worker should exist only once a record arrives, and callers should still be able to reach it or ask whether it exists.

Today MpegIpReceiveDb holds its MpegIpReceive by value, built from the schedule in the constructor, and the constructor subscribes the status and packet callbacks at once. GetWorker hands back that member. Until a record arrives the source is not enabled, so the worker can only report a stopped input, and the record ignores that report. Every idle source therefore carries a live worker for nothing. I'll hold the worker through a std::unique_ptr and add a private Worker() that builds it and wires the subscriptions on first use. ApplyWorker goes through Worker(), so the first record creates it under the configuration lock. I could keep the member and only defer the subscriptions, but the worker takes the schedule, so creating it is the cost itself. That is why it has to be deferred.

Public GetWorker takes the configuration lock and then calls Worker(). A new HasWorker lets callers check without creating one. StopWorker and Delete must tolerate a null pointer: they touch the worker only when it exists, and they skip the unsubscribes when it was never made. The transmit record gets the same treatment. There, Worker() also pushes in a route packet count that was announced earlier. Tests should cover that a source with no record reports HasWorker false, that it is destroyed cleanly, and that the first record creates a worker with working status callbacks.